When a caller runs many `analyze` calls against one `tessan.Inventory`, every call parses each package.json again, even when its bytes have not changed since an earlier call. In a request loop this repeats the same work on every call. Manifests already seen with identical bytes should not be re-parsed. Results and reported errors must stay exactly the same as with a fresh parse.

Today `read_manifests` reads each directory's package.json and, when the text is available, calls `parse_package_json(path, *text, errors)`. That parse writes straight into the shared error list. An unreadable manifest gives an error unless the file is still pending. The FileSet can now carry a `ParseMemo` that is shared across the calls using one Inventory, keyed by path and content. So I want to look up the parse there, keyed on the path and the exact text. The memoized value has to hold both the manifest and the errors its parse produced. A cached hit must replay those errors into the caller's list, or a second call would report fewer problems than the first. That is why I bundle the two into a small `ParsedManifest` rather than caching the manifest alone.

When `parse_memo()` is null, as for a scan or a plain list inventory, I keep the direct parse. The unreadable and pending branches stay as they are. A test should run the same inventory twice, with a malformed manifest, and check that the manifests and errors are identical both times. It should also check that changing the bytes gives a fresh parse.